Today a data edit can silently write over the volume's own structures (descriptors, path tables, directories, boot catalog). That can leave the image unopenable, and the undo that would fix it is then unreachable. Warn before such writes, defaulting to No. Let an unopenable image undo its last edit. Note when a record edit points into a structure.

Right now startBackgroundOperation only asks confirmUndoRoom before a non-Extract run, so nothing stops Dummy or Overwrite from landing on descriptors or directories. When Session::open then fails, openChosenImage shows the volume and calls reportUnreadable, and undoLastEdit with no session just says there is nothing to undo. Yet undo needs only the file and its journal. I'll add confirmOverStructures, asked before confirmUndoRoom. It lists snapshot.structuresCovered(), sets structuresConfirmed, and takes No as the default.

I'll split openSelectedImage out of openChosenImage so offerUndoOfUnopenable can reopen the image after undoing through ImageJournal. It returns false when there is no last edit, so callers fall back to their old messages. reportPatchRun gains an lba so relink and modifyToc can note a target structure; modifyToc must now fill run.patched, since the note depends on it. Tests should pin the No default, the fallback with no journal, and the reopen after undo.